When saving the editor options fails, the error message shows only the IO result code and its text. If the save could not restore the previous configuration, the user is never told where the old content still survives. The message should name the backup file holding the previous content whenever one was left behind, so the user can recover it.

Today bSaveEditorOptionsToFile calls bSaveFile with the options text, zero offsets, a u2Code out-parameter and false. On failure it substitutes 101 when no code was named, then passes ShowSettingsMessage a text built from the code and saIOResult. The file is replaced as a whole, so a failed save is supposed to leave the old configuration in place. When putting the old content back itself fails, though, the user learns nothing about where it went. I plan to have bSaveFile report, through an extra optional out-parameter, the path of a backup it had to keep. That probably means changing its signature or adding an overload and checking other callers.

Here I pass the address of a local string and add a "Previous content kept in:" line only when the string is non-empty. An empty string means the backup was restored or never needed, and the message stays as it is now. Tests should cover both cases: a failed save with restore succeeding gives the unchanged message, and a failed restore gives a message naming the backup path.